In the ant selector window, holding the mouse button down on a grid button does the same thing as a long touch press. After a moment the button also gets a right press, as if it had been right-clicked. A mouse user who presses a little slowly ends up with a left press followed by an unwanted right press. A long press should mean right press only when it comes from a finger on a touch screen. A held mouse button should count as one left press, and nothing more should happen until it is released.

Right now each grid button binds wxEVT_LEFT_DOWN-style presses to OnButtonClick, which records the press time, calls m_grid.LeftPress and shows the TR buttons. When rightclick is enabled, it also binds wxEVT_RIGHT_DOWN and turns on wxTOUCH_PRESS_GESTURES, so a wxLongPressEvent reaches OnLongPress. OnLongPress always calls m_grid.RightPress. Under GTK the long-press gesture recogniser does not care what the input device is. A mouse button held long enough fires it too. So a slow mouse press gives a LeftPress and then a RightPress on the same button.

The fix is for OnLongPress to know whether the press behind it came from a mouse that is still held. wx does not tell a touch-emulated left-down apart from a real mouse left-down in wxMouseEvent. GTK, though, hands a touch to a widget that does not take touch events as an emulated mouse press, and the current GDK event's source device reports GDK_SOURCE_TOUCHSCREEN, which is 5. I will ask GTK directly from inside OnButtonClick. Including GTK headers would add a build dependency on its development files, but wx has already loaded GTK into the process. So I will look up gtk_get_current_event, gdk_event_get_source_device, gdk_device_get_source and gdk_event_free with dlsym(RTLD_DEFAULT, …) once, in function-local statics. If any of them is missing, as on a non-GTK port or a GTK with different symbols, the helper returns false. Every press then counts as a mouse press and the long press is suppressed. That is a conservative fallback worth noting. I also have to free the event that gtk_get_current_event returns.

With that in hand, OnButtonClick sets a new m_mouseHeld member to true only when the press is not a touch. OnLongPress returns early while m_mouseHeld is set. A plain timing check against m_lastPressMs would not work, because a mouse held down and a finger held down look the same in time. The device source is the only thing that tells them apart.

The flag has to be cleared when the hold ends, or a later genuine touch long-press would be swallowed. I will bind wxEVT_LEFT_UP to a release handler and wxEVT_MOUSE_CAPTURE_LOST to a second handler. The second covers a button that loses the pointer grab without ever seeing a release. Both clear the flag and Skip so default handling still runs. These bindings go on every grid button, whether or not rightclick is on, which is harmless. The header needs the two new handler declarations and the bool member, initialised to false. I also need <dlfcn.h>, and the link step should probably be checked for whether libdl is needed on older glibc.

A test should pin down four things. A mouse press held past the long-press delay produces exactly one LeftPress and no RightPress. A touch held down still produces a RightPress. After a mouse press is released, a touch long press works again. When the GTK symbols cannot be resolved, no RightPress comes from a long press. Double-click and the ordinary right-button path should behave exactly as before.